The view-painting benchmarks currently report CPU time. That understates or distorts the real cost of painting a large view when the work involves waiting or runs on other threads. The reported numbers should reflect wall-clock time, so that painting at the top-left and at the scrolled corner can be judged by what a user actually waits.

BM_ViewPaintTopLeft and BM_ViewPaintScrolledToCorner both call PaintView, the first at QPoint(0, 0) and the second scrolled to 10000 - 1600, 10000 - 900. They are registered with millisecond units only. By default Google Benchmark decides iteration counts and reports results from the main thread's CPU time. If painting hands work to other threads, or blocks on the GPU, the window system or I/O, that time is missed, so the figures can look better than what a user sees. Adding UseRealTime() to both registrations makes the library time on wall clock instead.

I'm not switching to manual timing or wrapping PaintView with my own timer, because the library option already does this cleanly. I apply it to both paint benchmarks so they stay comparable with each other. The simulation benchmark further down is left alone for now. Whether it should also use real time probably depends on whether it runs multithreaded, and that still needs a look.